The tempTools check that tells whether a tool in the temporary folder is our own intact copy is named as if it judged "soundness". That word is vague. The name, its header comment and its callers should say plainly that it checks for a whole, unaltered copy, so readers understand what it verifies.

Today isSoundCopy returns true when the path holds a regular file we own, with exactly one link, the resource's bytes, and owner read and execute. copyTool calls it to skip copying when the copy is already there. archiveChains::beginStep calls it to refuse to run the launcher when the copy is not ours. "Sound" says little about those conditions. "Whole" better conveys an intact, complete copy of the resource. This is a pure rename: the checks inside stay as they are.

Besides the definition and the call in copyTool, I need to update the declaration and the comment on prepare in the header ("unless a whole copy is already there"), the call in archiveChains, and the test assertions in the manager and tempTools tests, including the comment above soundCopiesStay. I'll leave that test function's name alone for now. I also need to search for any remaining uses of isSoundCopy. The existing tests already cover the behaviour, so no new test is needed. They just have to compile and pass under the new name.